The test helpers name private members with a trailing underscore (hwnd_, window_, info_, action_), which breaks the project's m_ prefix convention for members. Bring the test code in line so naming stays consistent and readers don't stumble between two styles.

In this test file, CalderWindow registers a "TMainForm" class and creates a 1x1 popup window titled "Calder". It keeps the handle in a private HWND named hwnd_ and destroys it in its destructor. The same trailing-underscore style also shows up in EnergySaver, TurboAction and VantorProcess. Elsewhere the code uses the m_ prefix. This is purely a naming fix with no behaviour change, so the window class, title, style and lifetime stay exactly as they are.

For CalderWindow I rename hwnd_ to m_hwnd in three places: the declaration, the CreateWindowExA assignment and the DestroyWindow call. The member is private and only used inside the class, so nothing outside needs updating. I'll do the other helpers the same way (window_, info_, mainWindow_, engine_, lull_, feedback_, texts_, action_), keeping each stem and only swapping the suffix for the prefix. No new test is needed. It is enough that everything still compiles and the existing DirectorTest cases pass unchanged.